Building with GCC 12 produces a warning about an over-long memcmp in the per-length cache of sized regex patterns, where compiled code is keyed by the bytes of the count forms. It is a false alarm, but it clutters or breaks warning-clean builds. The build should be warning-free with lookup behaviour unchanged.

Today `Regex::Impl::code_for` returns the single `code` if it exists. Otherwise it calls `count_forms(pattern, length)` to get a `std::vector<std::uint8_t>` and, under `mutex`, looks that vector up in `sized`, a `std::map` keyed by the same vector type. The map's less-than on vectors of bytes is inlined into a memcmp-based lexicographic compare, and GCC 12 misjudges its bounds and reports an over-long memcmp. Nothing is actually wrong, so I want to avoid that code path rather than change any logic.

My plan is to key `sized` by `std::string` and build the key from the vector's bytes just before taking the lock. A string compares its bytes in the same lexicographic order, so distinct forms stay distinct keys. That includes forms with embedded zeros, because I construct the string from the iterator range, not as a C string. I prefer this to suppressing the warning with pragmas or flags. `count_forms` keeps returning a vector, so its callers are untouched, though the insertion path further down probably still needs a look to confirm it uses `forms` as the key. A test should check that lengths needing different count forms get separately compiled code, and that a repeated length reuses the cached entry.